Today, when the shared driver database lives where this account may not write, saving a vehicle with edited drivers fails outright, and the vehicle's own changes are lost with it. Saving should store the vehicle anyway, keep the driver edits in a copy beside the vehicle's files and tell the user where the database is and where the edits went. Opening a vehicle whose drivers were only converted to the current date and number formats should not mark the database for rewriting. After Save As, driver edits the database can still take should stay pending rather than be dropped.

Right now, when `loadSharedDrivers` or `openVehicle` reads the driver database and finds it written in other formats, it sets `driversDirty_` from `note.converted`. The next save then wants to replace the shared database, just because it was read under other formats. In `save()` and `saveThroughDialog()`, `driversToReplace()` returns the database's stamp when the drivers are dirty, unless another installation wrote the database and the user says No. `holdAsAgreed` then calls `DriverDatabase::holdForWriting`, and any failure, including a folder this account may not write, goes through `throwNothingSaved`. The whole save is refused, and the fuel records the user changed are not written either. Save As does handle this case: it stages a copy of the drivers in the new folder under the database's own file name. But it then calls `ws_.setChanged(false)`, so edits the database could have taken are quietly dropped from the pending state.

I want the conversion note to stop counting as an edit. The drivers stay as the database has them, with the record of the formats they were written in, and `driversDirty_` only turns on when the user changes a driver. That removes `LoadedSet::driversConverted` completely. A test that opens under other formats will probably see one note fewer, because the drivers are no longer rewritten and announced.

For the unwritable case I need a single decision point that both save paths use, because the dialog path and the plain save currently share `driversToReplace`. I'll replace it with something that fills `Agreed`, which gains a `driverCopy` path. If the database cannot be replaced from this account (`canReplace` fails), the copy path is set and the stamp question is skipped. Otherwise the flow stays as it is: compare the stamp and ask if someone else wrote the database. Save As calls the same `driverCopyFor`, so all three paths share the rule. There is also a race: `canReplace` may pass while the lock is denied to this account. So in `holdAsAgreed`, an `ESetLockDenied` also falls back to the copy. Every other `FqException`, such as a lock another program holds, stays a refusal, because retrying later can succeed.

The copy needs a name that cannot collide with the database itself. The old name was the database's own file name in the set's folder, and in the database's own folder that would be the database. So the copy becomes the set's base path plus an underscore and the database file name, returned by a `VehicleFileSet::driverCopyFile()`. `saveTargets` must list the new name and its format record. It must also keep the old name, guarded as before, because a journal from an earlier save may still name it.

`writeSet` gets the copy as a parameter and stages it with the scrambling writer and its format record, just as Save As did. When the commit succeeds, the edits are no longer pending. `driversCopied` clears `driversDirty_` and `driverFile_`, so the next open reads the database again. The message names both files: `mes(114)`, the database path, `mes(112)`, and the copy path, with native separators. After Save As, `setChanged` follows `driversLoaded_ && driversDirty_`, so uncopied edits keep the workspace changed and "Save changes?" offers them.

The tests should cover these cases. Save As leaves the database untouched but keeps `ws.changed()` true, and a following `save()` does write the database. With an unwritable shared folder, `save()` succeeds, the message names `Golf_driver.fqd` and the workspace is unchanged. A later edit followed by Save As into another folder produces a copy there as well. Opening a vehicle whose drivers need conversion, without editing them, leaves the database's bytes and `FileStamp` unchanged after a save.